When path editing is switched on in the path bar above the shared list and a path is typed there, the text goes nowhere; it should land in the list's quick-search edit so the list filters by it. With editing off, which is the default, the quick search must stay untouched. A test should pin both cases down.

The main form already handles the path bar's drop button and path clicks through AdresarkPathViewerDropBtnClick and AdresarkPathViewerPathClick, but nothing reacts when the bar reports an edited path. I am adding a form handler, AdresarkPathViewerPathEdit, that takes the path and puts it into SearchEdit, the shared list's quick-search edit. The handler takes a QString reference, probably so the bar's edit event can pass the path by reference, unlike the drop-button and path-click handlers, which take nothing and an int. How the bar gets hooked up to the handler, and how the bar checks its own editing flag, still needs a look on the TPathViewer side.

The test has to pin down the gate and the forwarding. I give SearchEdit a known value, call editPath on PathBar() with editing left at its default, and check that the value is still there. Then I call setEditing(true), repeat the same call, and expect SearchEdit to hold exactly the edited path. I use a path with diacritics and a backslash so the check also covers a non-ASCII string and a separator coming through unchanged.